Removing a file frees its inode number, and the very next file created can get that same number back at once. NFS clients still hold handles for the removed file for a while. When the number comes back as a new file, a client treats the stale handle as valid and mixes up the old file with the new one. A freed number should only come back after the rest of the free table space has been used, and this should also hold after the table is reopened.

HeapAlloc uses first fit in address order. It always takes the first run in freeRuns, splits a BLOCK off its front and points HDR_FREE_HEAD at the rest. A block that was just released is usually the lowest free run, so the next allocation hands its offset straight back. That offset is the inode number a client may still hold. To fix this I plan to switch to next fit: keep an allocCursor in the table state that is set just past the last block taken, start the search there, and wrap to the first run when nothing lies beyond it. There is a catch. A released block merges with the run after it, so the cursor can fall inside a run and not at its start. In that case I have to cut the block out of the middle, which leaves a free run before it and a free run after it. The predecessor's list field must be updated only when the block is the run's first block. I will move this into a TakeBlock helper.

When the table is opened the cursor is zero. In that case I plan to start at the last run, which is probably space no entry has used yet. The test needs to cover several cases. A rename replaces a file, and ordinary deletes free entries, including one whose block needs extra space. A freshly freed block merges with the space behind it. For all of these, dozens of new entries must avoid every removed number. After the table is reopened, the first new entry must also avoid all but the last of them, and the consistency check must still pass.